The shell's main program treats the logbook, planner and weight-and-balance tools as optional. If one of their headers can't be found, that tool's launcher is silently never set, and the app builds and runs with a dead menu entry. All three tools are meant to ship together. A missing one should stop the build with an error, not quietly disable the tool.

Today main wraps each tool header in a __has_include check that defines an AEROKIT_HAS_* macro. It then assigns Tools::openLogbook, Tools::openPlanner and Tools::openWandB only under the matching #ifdef. A broken include path or a missing module therefore compiles cleanly and leaves the hook unassigned. The failure shows up at run time, if anywhere, and not at build time. The probes were probably meant to support partial builds, but the tools are part of the product, so the conditionals only hide mistakes. I'll include logbook/frmMain.h, planner/frmPlanner.h and wandb/frmWandB.h directly, alongside the shell headers in sorted order, and assign all three lambdas unconditionally. I prefer that to keeping the macros and adding a #error branch: plain includes give the same hard failure with less machinery.

I still need to check whether anything else reads the AEROKIT_HAS_* macros. I also need to check what the shell does with an unset Tools hook, because that path can no longer arise from main. The build setup must always put the three modules' include directories and libraries in front of this program. A build test is enough here: the program should link with all three forms, and invoking each Tools hook after startup should open its form.